The four bars under the measurement displays (progress, measured, compensated, stability) are styled progress bars. They should become plain filled bars in the display's colour that redraw only when their value or colour actually changes. They should also repaint together with the rest of the window instead of each one on its own, so frequent value updates stay cheap.

Today the header declares timeBar_, measuredBar_, compensatedBar_ and stabilityBar_ as QProgressBar. The source builds each one with a range of 0–100, hidden text and a maximum height of 14. Their look comes from a barStyle stylesheet string holding a border, a background and a chunk colour. A full progress-bar widget with stylesheet styling is heavy for what is only a coloured fill. Changing the colour means reapplying a stylesheet. The task says a new value should be drawn with the window's next paint, together with everything else that changed. So I'll write a small private nested widget that is forward-declared in the class. It keeps a colour and an integer value, and in paintEvent it fills a border, a background and a proportional chunk.

setValue clamps to 0–100 with std::clamp, which needs <algorithm>. setValue and setColour both return early when nothing changes and otherwise only call update(). The widget is opaque and fixed at 14 pixels high. The display lambda now takes a colour. Once nothing uses QProgressBar, its forward declaration and include, along with barStyle, can go. Any other caller of the bars' setValue or setStyleSheet still needs a look. A test should pin down clamping below 0 and above 100, and that an unchanged value schedules no repaint.